The logger claims to be thread-safe, but a custom sink such as one collecting lines into a buffer can be called from several threads at once, including through copies of one logger. Calls should be serialised. Text that already ends with a newline should not get a second one.

Today Logger builds each line as prefix, timestamp, text and a newline, and hands it to a caller-supplied Sink, a std::function. The header calls this thread-safe because each line is one write. That only holds for the standard-error sink, which writes each line with one write(2). Any other sink, for example a test sink that appends to a string, runs concurrently and unguarded. Copies of a Logger copy the sink, whose captured state is probably shared, so a lock that belongs to a single instance would not help. Logger is copyable and std::mutex is not. I hold the mutex through a std::shared_ptr so copies share one lock, and I update the header comment to promise serialisation across copies.

The constructor, probably in the implementation file, has to allocate sinkMu_. The logging call has to lock it around the sink call only, not while formatting or reading now_. That same call checks whether the text already ends in '\n' and, if so, appends no second newline. Empty text still gets a newline. One test logs from several threads through copies of one logger into a plain, unsynchronised string sink and checks that every line comes out whole. Another checks that text ending in a newline produces exactly one.